When a record is edited and posted, the UPDATE can also write fields the caller never set. This can rewrite stored values the edit never meant to change. The fine calculation now wants to set the extent score and the penalty in one edit and save both with one post. For that, a post should write only the fields actually set since the edit began.

Right now `edit()` copies the current row into `m_buffer`. `writeRow()` then walks every stored field and skips only `AutoInc` columns and those whose buffer value matches `before[i]` in nullness, `compareValues` and `typeId()`. That makes the buffer itself the judge of what changed. An untouched field whose value compares equal but whose type id differs from `before[i]` still lands in the SET clause. I think that is how a column the caller never set gets rewritten. Relaxing the type check is not the answer, because a deliberate type change by the caller should still be written. What I need is a record of which fields were set. So I'll keep a `QBitArray` beside the buffer. I clear it in `edit()` and `append()`, and `setValue` sets the bit only when the value really changes. `writeRow` skips any field whose bit is clear.

A field that is set and then set back stays marked, but the existing equality test still drops it. I should check that `setValue`'s index `c` is always below `m_storedCount`, and whether the insert path needs the mask at all. `DeriveExtent` then stops posting, so the next step saves extent and penalty together. A test should edit one field and post, then check that only that column is in the UPDATE. It should also check that a second `setValue` before the post keeps both changes.